Parallel loops over cloth chunks hand chunks out through one shared set of counters, so which worker runs which chunk is left to chance on every run. Across frames the same chunk keeps moving between cores, and its data has to travel with it. I want each chunk to go back to the worker that ran it last time, while idle workers can still take work from busy ones. This should hold separately for each cloth size, cope with a changed worker count, and release its memory when the pool stops.

Today `poolChunkCounters(count)` keeps one static array of `poolChunkCounter`, grows it when a larger count is asked for, and hands it to every caller. It holds no notion of ownership. Any worker can take any chunk, so the mapping from chunk to worker changes from run to run. Nothing remembers what ran where, and the array lives until the process exits instead of being freed by `poolStop`.

The cost is locality. A cloth step runs the same chunks every frame, and a chunk's particles stay warm in the cache of the core that last touched them. To keep that, I need per-worker lists of chunks, and a record of which worker actually ran each chunk so the next run can start from it. Idle workers must still be able to take chunks from busy ones. So each worker gets a claim, a single atomic 64-bit span packing the begin and end of its range into the ordered chunk list. The owner and thieves can then both narrow it with one atomic operation. How they narrow it is up to the callers, and those loops need a look so they record every chunk they run in their worker's row and count, and report back when the loop is finished. Everything then lives in a plan that is set up when a loop starts and folded back in when it finishes.

A single shared plan will not work, because different cloths have different chunk counts and would keep overwriting each other's ownership. I keep a small fixed table of slots instead, eight of them, keyed on chunk count and worker count. When a new pair comes along, it evicts the slot used longest ago, tracked by a use counter. Matching on worker count as well means a changed `workerCount` rebuilds the plan rather than reading past the rows. On a fresh plan, ownership follows `poolRange`, so the first run splits chunks the same way the range rule would. After a run, each chunk's owner becomes whoever ran it, and the chunks are regrouped by owner in ascending order with a counting sort.

Memory layout matters here, because workers write their rows at the same time. Each row of run chunks is padded to a multiple of 16 ints and starts on a 64-byte boundary; the allocation carries 15 spare ints to make room for the shift. Row counts use a separate stride from the header. The row stride is the larger of chunks and workers, because the counting sort borrows row 0 as scratch for `workers` fill positions, and that is safe only because every count starts over. If allocation fails I clear the slot and return null, so callers probably need a fallback to plain range splitting.

When folding back, if the recorded counts do not add up to `chunks`, I fall back to the range rule rather than trust a partial owner map. That should not happen, but a stale owner array would quietly drop chunks. A plan passed back that is not in the table is ignored. `poolStop` now resets all slots and the use counter along with the scratch buffers.

Tests should check several things. A first plan gives each worker exactly its `poolRange` share. After a run with a forced uneven distribution, the next plan's spans list exactly the chunks each worker ran, in ascending order. Two chunk counts used alternately keep separate ownership. A ninth distinct count evicts the least recently used one. A changed worker count rebuilds the plan. After `poolStop`, a new plan starts again from the range rule.